The test suite checks the same behaviour in more than one place, which makes it slower to maintain and to read. The options corpus test repeats command-line verdicts that the renderer's end-to-end exit-code table can check as a user would see them. Each behaviour should be pinned once, in the most direct place.

The OptionsCorpus suite has a KnownVerdicts test. It calls Check on a handful of argument lists and asserts the verdicts. A good example-3 command with an EditKd fraction passes. A bare "--set =" fails, and so does "--seed -1". A bad colour for LabelBA must name LabelBA in its message, and a bare "--size" must say "--size needs a value". The RenderCli exit-code table runs the real renderer, so the message checks belong there. I am adding "--size", "--seed -1" and "--set LabelBA=#GG0000" as exit-code-2 rows with their expected text. That lets me drop KnownVerdicts entirely.

The replay test stays and still needs at least one corpus file. Before deleting, I should check two things. First, whether the corpus or another test still covers the accepted example-3 command and the "--set =" rejection, since no new row carries them. Second, whether the new messages, "--seed takes a whole number" and "LabelBA takes a colour", match what the parser prints, since the table only checks that they appear in the output.